When a graphical editor view opens a new undo step on mouse press, it calls the undo manager directly. Parameter corrections still queued from earlier work can then fold into the user's drag, so one undo removes too much or too little. Each drag should start a clean, self-contained undo step.

In DoubleCompressorWindow::mouseDown, once the gesture has begun and the height is positive, the code checks that valueTreeState and its undoManager are non-null and then calls beginNewTransaction itself. The other drag views do much the same, though the step sequencer step checks only the undoManager and not valueTreeState: the compressor, waveshapers, filter, slider, sequencer and phaser. Meanwhile the processor keeps pendingParameterChanges, corrections queued for the host. A bare beginNewTransaction takes no notice of them. I expect they can still land after the boundary and mix into the user's step, but I still need to check how they are flushed.

I'd rather not patch each view. Instead I'll send them all through one helper, UndoSteps::beginNew, which takes the value tree state, so the undo-boundary logic sits in one place beside the processor code. That code probably also needs a way to tell a flush of queued values apart from a real user write. The null undoManager check moves into the helper, and the view keeps only its valueTreeState null guard. A test should pin two things: a queued correction does not end up in the undo step opened by a press, and a user write made after a correction was queued wins over that correction.